Two bitmap cases render wrong today. A shape whose bitmap fill names a bitmap id that the file defines only later in the tag stream does not get that bitmap. A bitmap placed on the display list directly by its own character id, with no wrapping shape, does not appear either. Both forms occur in real files. The forward-referenced fill should paint the bitmap. A directly placed bitmap should show at its natural size, 20 twips per pixel, under the place's matrix, with nothing drawn outside its rectangle.

As I read the definition builder, a shape looks up its bitmap by id when it is parsed. A bitmap defined after the shape therefore is not in the map yet, and the fill loses its image. The fix is ordering. I want a pass that decodes every bitmap tag, including JPEG tables, before any shape is built, so the lookup by id always finds the bitmap. That is simpler than keeping pending references and patching fills afterwards. Placing a bitmap id directly also needs a display character. I plan to build one as a rectangle of width×20 by height×20 twips, filled with the bitmap under a scale of 20, not repeating, and with smoothing as the tag asks. That lets the existing shape path draw it, so I don't need a separate bitmap draw path.

The edges matter. Because the fill is clipped, nothing should bleed past the 8×8 pixel rectangle. The same bounded-drawing helper I'm adding for edit-text cutting fits here too: it sets a device scissor when upright and a mask when rotated. The bitmap's id should also be one more than the movie's nextId() value, so the test can predict it before defining it.

The test should define shape 900 with a bitmap fill that names the next id, and only then define the lossless bitmap. It should assert the id matches what was predicted, then place the shape and also the bitmap by its own id, translated to (40, 20). It checks the quadrant colours of both copies, the white diagonal of the art, and white background just right of and below the placed bitmap, so I know nothing extends past it.